On the bank statement list, a criteria filter leaves no trace once the filter dialog (Ctrl+F) closes. The list looks complete while rows are missing, and this stays true as the user moves between accounts. The dialog offers the query's raw column names, such as VALOR_CREDITO, instead of the captions the grid shows. An amount typed the usual way, like 1.000,00, should work as a value. Wanted: while a filter is in force, the list says in plain words what it filters. It offers a way to take the filter off, by a button and by Ctrl+Shift+F, and then every row comes back.

The statement list sits on the shared entry-grid base. That base already keeps the filter's rows in Q_Criterio_Filtro2 and opens the criteria dialog from Filtro1 with Ctrl+F. After OK, the narrowed query is the only sign that anything happened. Nothing on screen tells the user, and the menu has no command that undoes the filter. That is the real cause of the confusion: the state exists, but it is never shown and has no direct way out. So the fix belongs in the base, which gets a pale band above the grid and a clearing menu item with Ctrl+Shift+F. Every list built on it then behaves the same way, and this window does not grow its own variant.

Clearing by reopening the dialog and deleting rows is what the code suggests today. It is too indirect, and it leaves the user unaware there was anything to clear. Clearing has to do two things: drop the criterion from the query's SQL, and empty the remembered criterion rows. Otherwise the next account change or refresh would quietly put the filter back.

For this window I write a data-driven test, filterInForceIsShown. It runs once clearing through the bar's "Limpar filtro" button and once through Ctrl+Shift+F on the grid. First I count the rows whose VALOR_CREDITO is above 1000, and I require that count to be strictly between zero and the total. That way the filter provably narrows the list and the check is not vacuous. I also assert that the bar starts hidden and the clearing item starts disabled.

I drive the dialog the way a user does. I press the navigator's insert, choose "Total Crédito" and "MAIOR" with the keyboard, type "1.000,00" and press OK on the toolbar. The keyboard picking helper now lives in the shared dialog driver as testsupport::choose, so the filter dialog test and this one use the same code. While the dialog is up I record the column entries it offers. "Origem" must come first, "Total Crédito" must be there, and the bare VALOR_CREDITO must not be. Grouped input is an edge case here: 1.000,00 has to be read as one thousand and not rejected. The dialog's own tests cover that separately.

After OK, the record count must equal the precomputed figure and the band must be visible. Its label must read exactly "Filtro: Total Crédito maior que 1.000,00", and the clear button must be visible with the menu item enabled. The band's bottom must not pass the grid's top, which pins it just above the list. Then I switch to account 123456, check that its name shows as "Bradesco Cobrança", and check that the band is still visible. Back on 45678, the count must again equal the filtered figure, which proves the filter follows the user between accounts.

After clearing by either path, the band is hidden, the clearing item is disabled and the count is back to the total. The query's SQL no longer contains 1000, and Q_Criterio_Filtro2 has no rows. Nothing else may have reported an error along the way. To drive all this, the test file needs the dialog driver, the filter dialog, ToolStrip and MemTable headers.